The zip wrapper, and the extraction and fitting code beside it, are written against std::string, std::vector, capturing lambdas and try/catch around allocations. That drags C++ standard-library templates and exception handling into a library whose interface is plain C. Those instantiations can end up among the library's exported symbols. I want these files to work with plain C allocation and plain function callbacks, with no standard containers or lambdas. The observable behaviour must not change: reading, writing, lookup, directory detection and extraction should behave exactly as they do today.

Today `vzzip::read_current` takes a `const Sink &` and is called with three different lambdas. One writes to a FILE, one grows a heap buffer in `zip_entry_get`, and one forwards to the user's `zip_entry_write_cb`. Its 64 KiB read buffer is a `std::vector` resized inside a try/catch. `current_is_dir` allocates a 65537-byte `std::vector<char>` for the name. `zip_entry_begin` copies the name into a `std::string` to turn backslashes into slashes, then holds both the read lookup and the whole write setup inline. `zip_entry_put_file` also uses a try/catch-guarded vector. Every one of these pulls standard templates and exception machinery into a C-facing library.

I'll make the sink a plain function pointer plus a `void *` context. Each lambda becomes a small file-local function. Captured state moves into a small struct: the heap case carries buffer, capacity and the entry's stated size, and the callback case carries the user callback and its opaque pointer. Keeping these in an anonymous namespace keeps them out of the exported symbols. I could keep a `std::function` or a template parameter, but either would bring back the instantiations I'm trying to remove. The Sink declaration is probably in a shared header, and it has to change to match. The extraction code in another file calls `read_current_to_file` and `current_is_dir`, so I'll check it against the new form.

Buffers become `malloc`/`free`, and every exit path has to free. In `read_current` I'll allocate before `unzOpenCurrentFile` and fail early if either the allocation or the open fails. That way a failed allocation never leaves an entry open. The buffer is freed before `unzCloseCurrentFile`. The loop stays the same: a negative read is an error and zero ends it. I'll add an explicit break when the sink refuses, which the old `while (rc == 0)` gave implicitly. The CRC and size check after close stay as they are. `current_is_dir` keeps its rule that an unreadable entry counts as a directory, and a failed allocation now falls into that same branch.

`zip_entry_begin` becomes a malloc'd copy of the name with backslashes mapped, copying up to and including the terminator. It then dispatches to a read-side lookup or a write-side open, so the copy is freed in one place. The write path keeps its checks: no entry already open, no pre-compressed flag, the entry count limit, name length at most 0xFFFF, and the 4 GiB size bound. It also keeps setting index, open, failed, usize, entry_start and name_len.

There is a heap-growth edge case. When the doubled capacity is clamped to the stated size, it could fall below `off + n`. The old lambda would then copy past the buffer. minizip shouldn't deliver more than the stated size, but with the logic now in its own function I'll reject that case instead of trusting it. A zero-size entry never calls the sink, so `hs.buf` stays null. The rest of `zip_entry_get` should go on handling that just as it handled the null `buf` before.

Tests should cover:
- a round trip of stored and deflated entries through `zip_entry_get`, including one larger than 64 KiB so the buffer has to grow;
- `zip_entry_get_cb` with a callback that returns a short count, which must give -1;
- lookup of a name given with backslashes and different case;
- directory entries, detected by a trailing slash or by the DOS attribute;
- a second `zip_entry_begin` while an entry is still open, which must still be refused;
- `zip_entry_put_file` with a file that is an exact multiple of the chunk size, to cover the EOF logic;
- a full extraction that writes nested paths.